During a download, a Cancel click in the progress popup is sometimes lost on Windows. The launcher's timer, which takes up a second start of the program, also stops firing until the download ends. Cancel should always count, and a second start should still bring the launcher forward while a download runs.

Right now SetProgress lets the active event loop yield only for UI and user-input events, both before the popup hides and again after setting the new labels. Timer events are held back on purpose. On Windows, the toolkit's selective yield takes each message it leaves out off the queue and posts it again without its window. A held-back timer message therefore never fires. Worse, the yield takes whatever message comes first at that moment, which can be a click on Cancel that has just arrived. Adding user input to the categories was an earlier attempt to keep that click, but it does not stop a timer from displacing it.

I'll include the timer category in the yield so nothing the popup cares about gets taken out and reposted. Socket and thread events still wait. Both calls in SetProgress share one fixed category set, so the helper can drop its parameter. I also need to fix the header comment and the launcher's comment, which claim only UI events are handled. A test should start a timer, call SetProgress repeatedly with short sleeps outside the loop, and expect the timer to tick several times. With that in place, the end-to-end Cancel test no longer needs its Windows skip, probably.